Switching between insert and overwrite mode is handled twice inside the memo's command part: once in the edit-command path and again in the selection-mode path, with slightly different logic. The command part should stop handling these mode commands entirely, so replace-mode switching has no duplicate paths here.

At present `EditCommand` intercepts every command from `cmInsertMode` to `cmToggleMode` before it computes `mine`. It sets replace mode, refreshes the caret through `CaretPart().UpdateCaret()`, and returns true. `OtherCommand` also routes the range from `cmInsertMode` to `cmResetSelection` into `SelectionModeCommand`. That function has its own cases for insert, overwrite and toggle, and then calls `UpdateCaret` whenever the command is at or below `cmToggleMode`. So the same three commands have two implementations, and which one runs depends on the dispatch path.

I'll delete the early block in `EditCommand` and the three cases in `SelectionModeCommand`, together with the trailing caret refresh that only served them. `OtherCommand` must then begin its selection range at `cmNormalSelect`, so the mode commands no longer fall into it. That bound is right only if the mode commands come before `cmNormalSelect` in the command order. The old `Command <= cmToggleMode` check suggests they do, but I should confirm it. After this, nothing in the command part handles these commands, and I still need to check where they end up. The test in `OtherCommandsRunOnlyWhenEnabled` that toggles `ReplaceMode`, including its read-only case, has to go.